Settings files saved as UTF-16 cannot be handled: the INI text only recognises a UTF-8 byte order mark and reads everything else as raw bytes. A UTF-16 settings file should load, change and save correctly, keeping its encoding and mark, so that editing one key leaves the rest of the file intact.

IniText today checks for the three-byte UTF-8 mark at the start of the bytes. It strips the mark, remembers it in byteOrderMark_, and Bytes() puts it back on save. That is the only encoding knowledge it has. Once UTF-16 is supported, the mark and the encoding belong together in one place, the encoding layer (FileEncoding), which decodes the file to byte strings before IniText sees them and encodes them back on write. If IniText kept its own mark handling, a mark could be stripped or added twice. So I drop the ByteOrderMark constant and the flag. IniText becomes plain line splitting over whatever text it is given, and Bytes() only joins lines with their ends.

The header comment should now say that the encoding and the mark are FileEncoding's. The fuzz harness also loses its mark stripping in SplitLines and its mark comparison in RequireOneLineChange. What still needs a check is the read and write path, probably in TIniFile, which must pass decoded text in and re-encode it. A test should pin down that UTF-8-with-mark and UTF-16 files come back unit for unit after a round trip. The exception is UTF-16 units from U+DC80 to U+DCFF, which stand for non-UTF-8 bytes.